Maps that place the creatures, such as the chooks, the chook boss, the ogre, the minions, the fire wizard, Vozaduzurizaz, the chook bomb, birds and blobs, load without them. The entity factory falls through to its default for those kinds. Every creature kind stored in a map should spawn as its proper actor, so levels are populated and playable.

MapEntityFactory::CreateByKind maps numeric kinds to entity classes. It covers pickups up to 49, PropRoof at 59 and ModelProp at 63. Kinds 50 to 57 and 61 and 62 have no case, so they hit the default and the creatures never appear. The actor classes probably now exist elsewhere, and the model recipes for chook2, ogre, minion, firewizard, blacklord, bird and blob are being registered alongside. So the fix is to include each actor header and give every kind its case in the existing switch. A separate lookup table would not fit the way this factory is written.

ActorBird and ActorBlob take the kind in their constructor, which suggests they share logic across kinds. I pass kind through to them. Kinds 58 and 60 stay unmapped and still fall to the default. I should probably check that Vozaduzurizaz uses the blacklord model. A test should load each kind from 50 to 57, plus 61 and 62, and assert that the expected actor type is returned rather than the default.